The grid layout still carries two features the grid no longer needs: stretching the last shown column to the right edge, and finding which header border sits near the mouse for column resizing. They complicate hit-testing and cell geometry for nothing. Reduce the layout to plain fixed-width columns, so a click right of the last column hits no column and every cell is exactly its column's width.

Right now `GridLayout` has an `extendLast` flag. When it is set, `columnAt` maps any x right of the last column to the last shown column, and `cellRect` widens that column out to `clientWidth`. The widening happens only when the `extended` argument is true, which it is by default. Supporting this needs `lastShownVisibleColumn`, and `scrollIntoView` has to pass `extended = false` so the stretch does not distort its overflow test. `borderAt` exists only for drag-to-resize: it searches the row header and the visible shown columns for a right border within `slop` pixels. The grid's drag state and `kResizeSlop` are going away, so nothing drives resizing any more.

I would rather remove all of this than keep the flag switched off, because a dead flag still forks every geometry query. `cellRect` becomes simply left plus the column width. `columnAt` returns -1 past the last column. `scrollIntoView` calls the two-argument `cellRect`. `<cstdlib>` goes, since only `std::abs` in `borderAt` used it. Any caller that sets `extendLast` or calls `borderAt` has to be checked and removed. A test should pin down that x just past the last column gives -1, and that the last cell's right edge is unchanged when the client is wider than the columns.